When the tool stops waiting for the firmware updater at its time limit and lets it run on, it forgets about it. Pressing Execute again starts a second updater beside the first, and two updaters would write to the device over one port. The one left running is not reaped when it ends, so it lingers as a defunct child (on Windows its handle stays open), and the update dialog never learns it has finished. Separately, on exit the tool writes its project name to the settings file every time, even when the user never opened or created a project, which can overwrite what another instance stored. Only one updater should run at a time. One left running should be reaped as soon as it ends, with the dialog told. The stored project should only change when it should.

Today RunAndWait starts the updater, polls it every 10 ms, and at the limit just returns LeftRunning. The window keeps no hold on the process afterwards. That is why nothing stops a second launch and nothing reaps the first when it exits. I'll have the window own the started updater as a std::unique_ptr<platform::Process>, with a flag for whether RunAndWait is still waiting on it. While that updater lives, RunAndWait refuses with a new StillRunning ending instead of starting another. A public updaterAlive() answers whether it is alive, and it drops the process once it is seen to have ended.

Reaping only when someone happens to ask is too late, so a QTimer polls updaterAlive() every 200 ms. The dialog doesn't need its own poller. TFBootSer gets an updaterAlive callback next to the RunAndWait one, keeps Execute off and shows updaterStillRunsLine() while the updater runs, and reports the run's outcome once it ends. Tests should pin down three things. An updater left running and then exiting on its own is gone, not defunct, after the event loop runs, and only one launch happened. A second Execute, or a direct RunAndWait call, returns StillRunning without launching. After the first is killed, Execute comes back on with "ended by signal 9."

For the settings file, I'll keep what it held at start (m_storedAtStart) and note whether the user opened or created a project (m_projectChosen). On exit, rememberProject also rereads the file, and projectNameToStore probably leaves another instance's value alone unless a project was chosen. An instance lock acquired at start warns when another instance holds it.